Filling the book list freezes the main window. Listing all books or a category's books reads every row on the GUI thread, so on a large catalogue the window stops responding, and a second request has to wait behind the first. Opening a catalogue is also slow, because its connections each derive their keys, slowly on purpose, one after another. I want the window to stay responsive while a list is read, with the progress bar still working. A newer listing request should replace one still in progress, and only its rows should fill the list. Startup should not wait for the connections one at a time.

Today `BookListPanel` owns a `Dataset books_` on the catalogue connection. `LoadAllBooks` opens it, calls `ShowProgress(count)`, and reads every row in a loop on the GUI thread through `BookRowReader`, calling `StepProgress` for every row, which advances the bar only at every hundredth of the maximum. If a read throws, it appends whatever rows it already read. `ListBooksOfCategory` in the main window has the same pattern through `CategoryPanel`'s own `books_` dataset and `ReadBooksOfCategories`, and it hides the progress bar by hand on both the normal path and the error path. Both reads block the event loop for their full length.

I want a single reading path that both listings share. The panel will own a reader object with its own connection, and each listing will hand it a function that receives a `Dataset&` and a progress pair. The reader runs the read, probably away from the GUI thread, and returns an optional list of rows. An empty result means a later read has replaced this one, and the caller then leaves the list alone because the later read fills it. The progress bar is hidden by a scope guard, so every exit path hides it, including an exception.

Because the read function may run off the GUI thread, it must not touch panel state. For that reason `ReadBooksOfCategories` takes the dataset and a copy of the category ids instead of using `CategoryIDs` and `books_`. That in turn removes `books_` from `CategoryPanel`. The progress callbacks may be empty, so both reads check them before calling. I also need to confirm that the reader delivers `ShowProgress` and `AdvanceProgress` on the GUI thread.

`StepProgress` and `kProgressSteps` can go. `AdvanceProgress` already limits repaints to one every `kProgressPaintMs`, so calling it for every row is enough. One behaviour changes: a failed read of all books no longer lists the rows read before the error, since the result is now all or nothing. At startup, `PrepareReading` opens the reading connection without waiting. `FinishCreate` opens the shared connection in `BackgroundWork` at the same time, so the two key derivations overlap.

Tests should check four things. A replaced read returns nothing and leaves the list to the newer read. The progress bar is hidden after both success and an exception. The category grouping and walk order stay the same. And when the ids number more than `kIndexedCategoryLimit`, the single pass over all books still buckets the rows correctly.